The link object gives each long-running job its own named accessor: Walk() for the backup walk, Restore() for the restore walk and Store() for the verified store. Every new kind of job means another accessor, and callers have to know each one's name. We want a single way to reach any job by its type, so that tests and callers ask for the job they need the same way every time. The jack-based main-window test that unplugs and replugs ports during a backup should be updated to use it, with its behaviour unchanged.

Right now this test reaches the running backup through window.Link->Walk(). It calls Start(options), polls Counts().Saved while the cable is unplugged and replugged, reads Active() to see when the walk has ended, and finally checks that 20 presets were saved into the Bank A folder. Restore and store have their own accessors as well, Restore() and Store(). That is the pattern we are moving away from: the link keeps growing a list of per-job getters.

Looking up the job by type, Link->Job<TBackupWalk>(), Job<TRestoreWalk>() and Job<TVerifiedStore>(), gives one entry point that does not change when a job type is added. I am choosing a typed template over keyword-style lookup (a name or enum) because the caller gets back the concrete type. Calls like Counts(), Printing(), Abort(), Run(plan) and the ReplacedFolder field then still work without casts. Probably the link holds the jobs in a tuple or keyed map and Job<T>() returns a reference to the one it owns. It must return the same instance on every call, not a fresh one. That matters here because the test reads Counts().Saved before and after a pause and compares the two.

Beyond this file, every caller of Walk(), Restore() and Store() has to move over: the walk tests, the store tests, the backup and Ctrl+C window tests, and probably non-test code in the main window. Whether the old accessors go away entirely still needs a look. In this test only the calls change. A few lines get longer, so clang-format wraps one PumpUntil call and the EXPECT_EQ message. The assertions stay the same: at least two saved before the unplug, no progress while the ports are away, 20 saved after the replug, and MIDI_OUT remembered.